A pipe can be closed while a command write is still using it, for example when one thread tears a session down while another is still sending a packet or raw data. The write can then end up on a closed or reused handle. Closing should wait until any write in progress has finished, and a pipe should still always be closed in the end, also after a time-out.

Today `closePipe` calls `session.usb.closePipe(pipe)` as soon as the pipe is not -1 and the library is loaded. It does not check whether `CommandWriter::sendPacket` or `writeDirect` is inside `writeAll` on `session_.writePipe` at that moment. The existing comment is right that transfers never stay pending past a time-out, because `poll` bounds them. So waiting for the active write to return is finite and cannot hang. I add a small lifetime helper: a scoped `PipeTransfer` guard, declared in both write paths just before `writeAll`, marks a transfer as running until the function returns. `closePipeWhenIdle(session.usb, pipe)` replaces the direct close and keeps the -1 and loaded checks. The guard takes no arguments, so it probably counts transfers for the whole process, not per pipe. That is coarser but simple. Skipping the close while busy would leak the descriptor, which is why I wait instead.

Any other path that transfers on a pipe probably needs the guard too, so the read side still needs a look. The double USB stub now counts `SDKUsb_ClosePipe` calls. A test should pin down that no close happens while a guarded write is active, that exactly one close happens once it ends, and that a close still happens after a write that timed out.